The "Primer details" pane at the bottom of the document window is locked to 206 pixels wide. It stacks the upper, lower and PCR panels one under another, so on a 1280x800 screen most rows sit below the fold and need scrolling. Long values are also cut off at the right, and so are captions when the font is wider than expected. Every row of all three panels should be visible and uncut in that pane. The upper and lower primer details should sit next to each other above the PCR panel.

Today TPrimerPanel keeps a flat list of labels, caption then value, and a single m_nextRowTop counter starting at 22. Each AddRow places the caption at x = 20 and the value at x = 97, then moves down a row. resizeEvent stretches captions up to kValueLeft − 2 and values up to width() − 4. TFramePrimerInfo puts its panels in a vertical layout inside a scroll area with the horizontal bar always off. The document window fixes the pane at 206 pixels. At that width the three panels are simply too tall for a short bottom pane, and anything wider than the space is clipped with no scroll bar to reveal it.

I want the upper and lower panels to share a row, and the PCR panel to keep its rows readable within the same width. So I give AddRow an optional column argument, defaulting to 0 so existing callers keep working. I keep a row record holding caption, value and column, and one next-top value per column, growing that list on demand and clamping negative columns to 0. On resize, each column gets width()/columns. The last column takes the remainder up to width() − 4, so rounding doesn't waste pixels. I also push the value offset right past the widest caption's size hint, so a wider font moves values over instead of clipping captions. The pane's width becomes a constant, kPreferredWidth = 410: two 200-pixel columns plus the frame. The document window uses it instead of 206. I switch the page to a grid layout, and I stop forcing the horizontal scroll bar off so a narrower host doesn't silently cut content.

The test should size the frame to kPreferredWidth by 250, show a fully populated document, and check that neither scroll bar is visible. It should check that all 32 Label* captions and values lie inside the viewport, each at least as wide as its size hint.